Any control change in a runtime window repaints the whole window. That costs GDI+ several milliseconds per change. The progress counter changes every 10 ms while page animations run, so the window spends much of its time repainting. A control change should repaint only the area that control could draw, both before and after the change.

Right now `controlChanged` ignores the control index. It resyncs the edit boxes, then calls `InvalidateRect` with a null rect, so every change redraws the whole client from the back buffer. The old comment argued that redrawing the whole window from the back buffer was cheap and flicker-free. But the paint still walks every visual control through GDI+, and doing that every 10 ms for the progress counter is expensive.

I'll give the window a `ControlReaches` member from a new control_reach header. It is reset from the model at creation and asked, on each change, for the area the control covered before and the area it covers now. Both areas get invalidated, so a control that moved or shrank also clears its old spot. A small `invalidate(Rect)` helper converts to a RECT and skips empty areas, because a hidden control or a first appearance can have an empty before or now. A change to 0 still has to mean the whole window, and I need to confirm `changed` returns full-client areas for it.

Limiting the invalidated area alone doesn't help if the painter still issues GDI+ calls for every control, so `Painter::control` also needs to skip controls whose reach doesn't overlap the strip. Tests should pin down that a moved control repaints both its old and new rects, that an empty area causes no invalidation, and that a page-level change still repaints everything.